A table object placed directly on a report page, outside any band, is not printed today. FastReport templates put tables there for things like a page footer such as "Лист [Page#]", which should appear on every page at its own position. Such tables should print on each page, with their page number resolved. Cross-tabs placed outside a band should not silently vanish, and the reader should warn about them.

Today ObjectDrawer::renderTables takes a Band and walks only band.extraElements. That is the only path where a TfrxTableObject turns into drawn cells. pageBackground draws the page's own objects through renderObjects, and it returns early when page.objects is empty. So a table kept in page.extraElements never reaches the output. I'll make renderTables take the element list, the parent font and the stretched flag directly. renderBand then passes the band's values, and pageBackground passes page.extraElements, page.font and false before the corner translation. That way page tables get the margin offset and the per-page repeat that page objects already get. The early return has to go, because a page holding only a table has no plain objects. Writing a second table renderer for pages would only duplicate the cell layout. Cross-tabs can't take this route, since only a band gives them a place in the page flow. For those the template reader should log a warning naming the element.

The test puts a table on the page at Left 100, Top 900, next to a two-page data band. On both pages it checks where the word "Лист" lands, that the text reads "Лист N" with the right number, and that the page count is 2.